The coach is about to judge last-round and draw decisions. It needs to know her last-round behaviour without guessing a separate score for every possible hand. Her last-round moves change only where her hand's score crosses one of her thresholds. Today those thresholds exist only as bare numbers inside each rule, so the coach would have to copy them and could drift from her real behaviour. I want the opponent's rules to state her last-round score bands, with one score standing for each band, so the coach can never disagree with her.

Each opponent rule hard-codes its threshold as a literal. `opens_with_a_bet` compares against 300 or 500, `bets_on_a_stay` against 300 or 100, `raises_an_opening_bet` against 500, and `raises_again_for_sure` against 1000. The comment above the namespace names what they mean: nine high, pair, two pairs, three of a kind. I turn those four into named constants so the rules and any grouping share one source. Having the coach copy the numbers would invite a silent mismatch. Calling `odds` for every sampled hand would work, but it throws away the structure that lets the last round be solved exactly over a few classes.

In the last round only 100, 500 and 1000 matter. The 300 threshold is reached only through the `Round::First` branches. Every last-round comparison is a strict `>`, so each band includes its upper bound: up to 100, up to 500, up to 1000, and above. That makes four bands. `last_round_band` maps a score to its band. `band_score` gives a representative, which I take as each band's top, and twice the three-of-a-kind threshold for the open top band. The `>= kPair` in `bets_on_a_stay` applies only to the first round, so it does not shift any boundary.

A test should sweep every situation she answers in the last round across openers, facings, pots and bets. For scores including 100, 500 and 1000 themselves, their `nextafter` neighbours, and a spread of others, it should check that a score's odds for every move equal those of its band's representative. It should also check that the representative falls back into its own band.